The tool can only evaluate a project or print its help text. It has no way to learn or practise through a separate mode. Users want a learning mode reachable from the command line, with its usage listed in the help output so they can find it.

Right now Start always passes argc/argv to LeesArgumenten and branches on the resulting TArgumenten. Modus::Hulp prints Gebruik and returns 0. Otherwise it builds a TEvaluator from LeesProject(a.bestand). The learning mode probably takes different arguments, for example with no project file. Pushing it through LeesArgumenten would mean widening TArgumenten and the Modus enum for options only it uses. So I check for a learning command before normal parsing, through IsLeerOpdracht on the raw arguments, and hand everything to LeerModus with the same TUitvoer. That keeps the existing parser and evaluator path untouched.

The new code lives in a separate tools/LeerModus.h, which also provides LeerGebruik. The help branch prints that right after Gebruik, so users can discover the mode. The detection still needs care: IsLeerOpdracht should not swallow ordinary project invocations or help flags. Tests should check that a learning command reaches LeerModus and returns its exit code, that normal runs still evaluate, and that help output contains both usage texts.